The test support can build a database file but cannot reproduce two situations users hit: a file SQLite may only read, and a file locked by another program. Tests need both to check that the data module reports read-only and busy databases clearly in Russian, and does not wait too long.

Today the test database helper creates a schema-plus-rows file in a temporary folder and can run SQL on it, and nothing more. To test how the connection treats a read-only file, I can't rely on chmod, because tests may run as root and root ignores file modes. Instead I write the header's write-version byte, offset 18: a value above 2 makes SQLite open the file read-only for everyone, and 1 restores it. If the open, seek or one-byte write fails, I call qFatal, since no later result would mean anything.

For the locked case I add a small RAII object that opens the file with raw sqlite3 and runs BEGIN EXCLUSIVE. Closing the handle in the destructor ends the transaction and so releases the lock. It can't be copied, so the lock is never closed twice. Tests should check that the read-only file still opens with one warning, and that a locked file gives seven failures within one busy wait, not seven.